The chat-request table in the schema validator tests validates each row on its own, with one validator call per row. Each call is a separate validator run, so the table is slow and gets slower with every new case. I want each strictness mode checked in one batched run while keeping the same cases and the same per-row pass/fail reporting. If the batched run itself fails, every row should say why. Something should also confirm that the plain one-request validate call still agrees with the table, so that path keeps its coverage.

Today chatRequest_data builds ten rows, each with a JSON body, a strict flag and an expected verdict. chatRequest parses the JSON and calls SchemaValidator::validate once per row. It compares the boolean result with the expected one, and for rows expected to be invalid it also checks that some error text came back. The cases themselves are fine. The cost is that every row is its own validator run, and I expect each run carries setup work that does not depend on the instance.

The file already exercises a batched entry point, SchemaValidator::invalidInstances, in severalInstancesAtOnce. It takes a schema name, an array of instances and a strict flag, and reports back per index. Its result can be empty on failure, with the reason written to an out-string. The strict flag applies to the whole batch, so I cannot put all ten rows into a single call. Instead I make two calls, one for the strict rows and one for the lenient rows. That is the fewest runs that still respects each row's mode.

To do this the cases have to be reachable outside the data function. I move them into a plain table of name, JSON, strict and expected-valid, in an anonymous namespace. initTestCase walks that table once per mode, collects that mode's instances in order, and remembers which case sits at each index. It then stores each case's error text in a hash keyed by the case name. chatRequest_data becomes just the name and the expected verdict. chatRequest looks up its verdict through QTest::currentDataTag(), which is why case names have to stay unique. I keep data-driven rows rather than one big test, because per-row names in the output are the point of the table. With the verdict now a string, "valid" means the error text is empty. When a row disagrees, I print either the errors or "accepted", so a wrongly accepted request still gives a readable failure message.

If invalidInstances returns nothing, initTestCase stops right there and leaves the hash incomplete. I don't want initTestCase itself to abort the whole class. Each chatRequest row first checks that its name is in the hash, and if not it fails with the stored failure message, so every row shows the real cause instead of a confusing verdict. That early return can also skip the second mode after the first one fails, but those rows fail with the same message, which is acceptable.

Moving the table onto the batched path means the single-instance validate call no longer runs on any chat request. I add a small test that sends the first table case, the minimal strict request, through validate in strict mode and expects it to be accepted, printing the errors if not. One known-good case is enough to show the two entry points agree, without doubling the validator runs I am trying to cut.

The test should pin down that every one of the ten cases keeps its current verdict under its own mode. In particular, the undeclared top-level member has to be rejected in strict mode and accepted in lenient mode, and the nested undeclared members in messages and response_format have to be rejected under strict. The results must also land on the right row names. A broken validator run must show up on every row with its message, and the one-instance form must still accept a valid strict request.